The test helpers in this file still use unbraced single-statement bodies: nested loops and ifs in PlacedPieces, the List == 0 check in ExpectValidLayouts, and a one-line loop that fills the unplaced counts. The rest of the code is moving to always-braced bodies. These helpers should follow that style, with no change in behaviour, so that a later edit cannot silently fall outside a loop or condition body.

PlacedPieces walks every layout in ret.Layouts and every block in it. For blocks whose List matches, it adds Nx times Ny times layout.Repeat, and the only thing marking the nesting is indentation. ExpectValidLayouts adds partsArea only for list 0 behind a bare if. It also sums ret.Unplaced into the unplaced map with a loop written on one line. This is plainly a style cleanup. The same bracing is being applied to the helper code beside it, for example TakePieces, FirstBlock and BeatsCandidate, so this file should read the same way.

I add braces around each of those bodies and leave every expression as it is. The int64 casts, the multiplication order and the map keys stay unchanged. That keeps the arithmetic identical. There is no logic to rethink and no edge case to cover. What I do need to check is that each statement ends up in the same scope as before, above all the triple nesting in PlacedPieces and the final return after the outer loop. No new test is needed. The existing tests that call these helpers should pass unchanged, and that shows the behaviour has not moved.